The accounts reconciliation (the goods-received list checked against the accounts vouchers) reads a whole year's entries into memory at once. It does this on the window's thread and then copies every row into its own list, so for a large range the entries are held twice. Keeping the reconciled rows into the shop's MixInvoice also cannot be stopped partway. We want two things. The voucher entries should be read without that double hold. The keep step should honour the same stop request as the rest of the run, so that a stopped run leaves the shop's table as it was.

Today ReadReconcileAccounts executes ReconcileVouchersQuery through accounts.Execute. That gives a full sql::Recordset. It looks up columns with FieldIndex, reserves a vector of RecordCount entries, and copies each row into a ReconcileEntry. Both the recordset and the entries vector are alive until the function returns, so a year's vouchers sit in memory twice. This also runs on the window's thread. KeepReconcile takes only the connection and the table and hands them straight to KeepMixInvoice, with no way to watch for a stop.

For the read, I will switch to accounts.Stream, which returns a RowStream, and walk it with Next() and Field(i). Each row is then turned into an entry and discarded. I drop the reserve, because a stream has no record count up front. The stream has no FieldIndex, so I need a small helper, FieldOf. It matches the column name without regard to letter case, using QString's case-insensitive compare, since the recordset lookup probably matched that way as well. If no column matches, it throws a DbError with the familiar "Item cannot be found in the collection…" text, so a missing column fails the same way it would have. The entry values stay as they are: the date is taken as is, the supplier is trimmed, the book number comes from Grn and Billno under the layout's rule, and NetTotal is negated with null treated as 0. A `const sql::Value&` to the credit field saves calling Field twice. I keep the stream in a unique_ptr so it closes even if an entry conversion throws.

For keeping, KeepReconcile gains a RunWatch parameter. It wraps the connection in a WatchedConnection before calling KeepMixInvoice, so every statement the keep step issues passes through the same stop check as ReconcileRows. The parameter becomes the generic c instead of main, because the window will probably hand it a writer connection made on a worker. I could have threaded the watch through KeepMixInvoice itself, but wrapping here leaves that shared function alone.

Callers of KeepReconcile must now pass a watch. The existing test calls it with two arguments, and that call still needs a look: either it gets a default-constructed watch or the signature keeps a default. The window code that runs the reconciliation needs the same update.

The test should run the whole make-and-keep sequence on a writer connection from NewWriter, with the All list, and count its statements. That full run must leave MixInvoice matching the one-step run's rows. Then, for every statement index below the total, it should stop there and check three things: the run ends in ReadStopped, no copy is left behind, and the shop's MixInvoice still holds only the single seeded row. The statement total must exceed the number of stored rows, which shows the keep step is really counted.